The selections benchmark for the main window does not yet show what the footer costs when the engine settles rows of the current selection one after another. It times the footer alone and each selection as the window reads it, but not a run of outcomes arriving in a row. The footer's count and totals now follow each outcome and are summed away from the window's thread. We need a figure for that case: how long the window's thread is held, how long until the footer is current again, and how many sums it took. It should be set against what ten footers summed on the window's thread would cost, so we can tell whether the window stays responsive.

For each selection, the benchmark currently prints the footer alone: the median P of the window's count and totals, against the median PN of the bare statements. That figure is one synchronous sum. In the rest of the project, outcomes now mark the footer stale. A zero-interval timer coalesces a burst of changes into one request, the sum runs on its own thread, and the result is applied only if no newer sum is already shown and it is for the current condition. Pied_A_Jour and Mesure_Du_Pied (Calculs, Fenetre_Ms, Fond_Ms) expose the state and the accounting. None of that is exercised here.

I will put a block right after the "pied seul" line. It snapshots Mesure_Du_Pied, then walks the first ten positions of the selection, or fewer if RecordCount is smaller. For each position it uses Ligne_A_La_Position to find the row. It loads the Djezzy line's Operation_Courante with that row's Transfert_ID and Date and Mode_Transfert, and marks the line occupied. Then it calls procedure_Echec with "SOLDE INSUFFISANT". I choose a failure on purpose: the row keeps a status that leaves it in the selection, so the condition stays the same and every outcome only dirties the footer. Each call and the following processEvents count toward the window-thread time, so every outcome is its own event rather than one artificial burst.

After the loop I poll Pied_A_Jour, processing events and sleeping 200 µs between polls. The cap is 120000 ms, so a footer that never settles cannot hang the run. The sleep needs QThread, so I include it. The total elapsed time covers everything up to the footer being current. From the before/after measures I print the footer's share of the window time, the number of sums, and their time on the footer's thread. The baseline is 10 × Mediane(P), and I also print the footer's text so a wrong count or total is visible. The header comment gets a matching entry.

The window-thread figure includes whatever else processEvents runs, so it is an upper bound on the footer's cost, not an exact one. The sums count should probably come out well under ten when coalescing works. The test elsewhere pins that down, covering one sum per burst, one more sum for changes made mid-sum, and overtaken sums not showing. This block only reports, so I keep it free of assertions.